The asset generator draws every picture, the wave frames and the music, but it cannot produce the application's icon for the desktop entry. Packaging needs a 256 × 256 PNG icon (packaging/zorvan.png). Today that file would have to be made by hand, and it could drift from the game's own art. The generator should be able to write this icon on request, on the same command line that writes everything else.

Today main reads --out, which is required, plus the optional --wav and --sheet through the small option lambda. It writes the pictures into the res folder, an optional contact sheet, and optional PCM WAV music. Nothing writes a standalone icon. The desktop entry needs one at a fixed 256-pixel size.

I'll add one more optional flag in the same shape as --sheet: read it with option, and only if it is non-empty, save appIcon(256) through the existing save helper with the same last argument, 0, that the contact sheet uses. If the save fails, return fail with a plain message. This keeps the run order simple and means runs without the flag behave as before. I still need to check that an appIcon taking a pixel size is reachable from this file's includes, probably through Painting.h. If it isn't, I'll expose it there rather than draw the icon inline. The usage string and the header comment both list the new flag, so they must change together. The generate script probably needs to pass --icon, which I still have to look at. A test should run the tool with --icon and confirm the file is a 256 × 256 PNG. A second test should confirm that an unwritable path makes the tool fail.